The frame reader test's closing check, that a read after a refused header is still offered room and that the buffer does not grow, runs against a reader whose refused header may not claim much. I want it to pin this against a header claiming an enormous payload.

The test ends by asking `reader` for `Space(shared)` after its oversized header was refused, and expects a non-empty span and `Capacity()` still at 4096. The comment says the offered room must be sized by nothing the refused header says. That only proves something if the refused header claims a length that would visibly change the result if it were honoured. The earlier part of the test may use a header only modestly over the limit, so the check can pass even if the reader sizes its space from the refused length.

I plan to build a separate reader, `claimed(4096, 64)`, probably 4096 of capacity and a 64-byte frame limit. I write into it a `kStreamData` header from `AppendFrameHeader` that claims a payload of 1u << 20, commit it, and assert `Next()` returns `kError`. Then `Space(shared)` must be non-empty and `Capacity()` must stay 4096. Using a fresh reader keeps the earlier assertions on `reader` untouched. It also makes the huge claim the only input that could drive growth.